The plug-in processor exposes its internals as public fields: the settings object, the preset name, the current preset file, a float "current preset index", and one pointer per parameter. The preset library tests write and read these directly, so every refactor of the processor breaks them, and a list position stored as a float invites sloppy comparisons. The processor is being narrowed to a read-mostly interface with an integer list position. The preset library tests need to pin the same behaviour as before through that interface, without depending on the processor's private layout.

Right now the preset library tests reach straight into HollowtideAudioProcessor. They read and write `settings->presetModified`, compare `presetName` and `currentPresetFile`, set `currentPresetIndex = 5.0f`, and use named pointers such as `EFBKParam`, `HQParam` and `DUCKParam`. They toggle a lock by assigning `locked` on those pointers. The processor header is losing those public members. It is getting accessors in their place: `getPresetName`, `getCurrentPresetFile`, `getCurrentPresetPosition` and `setCurrentPresetPosition`, with the position held as an `int`. As it stands, the test file will no longer compile.

I will not keep the named parameter pointers public just for the tests. The processor already offers `getParameterByID`, and the editor is switching to it for EBLEND, EFBK and ETIME. So the fixture's `feedback()` and `setFeedback()` go through `getParameterByID ("EFBK")`. HQ and DUCK are reached the same way. For locking I use `setLocked` on the returned parameter rather than writing the field. I still need to confirm that KP_NewFloatParameter has that method and that it means the same as setting the flag. The tests depend on a locked parameter keeping its value through both a choose and a reload, so the setter must not have side effects such as notifying the host.

Settings move from `processor->settings->` to `processor->getSettings().`. This assumes `getSettings()` returns a mutable reference, since the tests set `presetModified = true` to simulate a knob move. The editor already passes `processor.getSettings()` into KP_SettingsWindow, which needs a non-const `KP_PluginSettings&`, so that probably holds. It is worth checking all the same.

The float-to-int change needs the most care. Every assertion like `EXPECT_EQ (processor->currentPresetIndex, (float) position)` becomes an integer comparison against `getCurrentPresetPosition()`. That covers the out-of-range loop, the start-up selection cases, the host restore, and the rename fallback to position 1. The reload test sets the position to 5 through `setCurrentPresetPosition`, then checks that `reloadPreset` leaves it at 5. It still pins that a reload does not touch the position. The new header comment says the position is -1 when there is none. None of these tests asserts that case, and I will not invent one here. If some start-up case in the table expects no position, its expected `c.position` must be an int the accessor can actually return, so I will check the table's type.

Nothing in the behaviour under test changes. The tests still pin a few things: choosing a preset loads it once and leaves the modified mark alone; saving clears the mark, renames the sound and makes the saved file current, so the selection loads nothing; failed or refused saves keep the mark, the name and the sound; and locked parameters survive loads and reloads. The outcome of the rewrite should be expectations that are identical in meaning, only reached through the public interface. The integer comparisons are stricter than before, which is fine.

Beyond this file, the preset bar tests need the same mechanical conversion for position, settings and name. The plug-in window changes at the same time, switching to `getConstructionTime()`, `getNewsfeed()` and the parameter lookup. Any other caller of the removed members, such as the standalone app, the preset library implementation itself, or other tests, will need a search and the same treatment before the build is clean.